The update installer stops the running sync pass and takes the sync lock by hand, unlike the other commands that do the same thing. It should use the same shared command discipline, so that stopping, locking and waking the loop behave consistently across every command.

Right now install_steps stores true into state.cancel_flag, publishes the "installing" status, and then holds a unique_lock on state.sync_lock through checkpoint_stores and updater->install. It never wakes the loop itself. login, set_paused, save_sync_contexts and the other command paths each repeat this cancel-then-lock sequence with their own ad hoc notify_one calls. I am moving them all to CommandFrame, which cancels the pass, holds the lock and decides how the loop is woken. The updater should join them rather than keep a private copy of the sequence.

The installation changes nothing the loop works on, so I do not call frame.changed(). What happens to the woken loop on an uncalled changed() is probably whatever the frame does by default, and I need to confirm that. I now publish "installing" before the frame is entered rather than after the flag is set, which seems harmless. The header comment describing cancel_flag and sync_lock has to be rewritten to point at the frame. A test should check three things: sync_lock is held through the install, the running pass is cancelled, and a failed checkpoint or install still releases the lock.